When I press on a tile on the board and a menu or dialog opens, or the window loses activation before I let go, the release never reaches the square. The tile stays taken up and unbooked, and the score is left wrong. A press whose release goes elsewhere should act like a release without movement. The tile goes back and is booked again, and a late release changes nothing.

Right now mousePressEvent probably sets m_pressed and lets the handlers lift the tile off the board. The tile is only put back on release or through droppedOutside after drag->exec. If focus goes to a popup, or the window is deactivated mid-press, or the button comes up somewhere the cell never hears of, nothing resets m_pressed or restores the tile. The existing way back is droppedOutside, which the handlers already use to lay a dragged tile back and book it. So I reuse it rather than invent a new handler. I only fire it when m_dragAllowed, because only then was a tile taken up. I also clear m_pressed first, so a later real release or a second cancellation is a no-op.

There are three triggers. The first is focusOutEvent, for menus and dialogs. The second is changeEvent with ActivationChange when the window is no longer active. The third is a mouseMoveEvent arriving without the left button held, which shows the release went elsewhere. The header needs the two overrides and the private helper, and the droppedOutside comment should widen. A data-driven test should press on a laid tile. It then sends each ending and checks that the booked lines and the points are as before. Finally a stray release should change nothing.